The Information page's hidden switch can ask for the File and Serial Port menus to be turned on or off as a whole. Today the main window has no reliable way to find those two menus in the menu bar, so the request does nothing. Both menus should respond.

MainMenu builds its menus from the kMenuItems table. It walks each pipe-separated path, caches every submenu in the menus map keyed by its accumulated path, and creates a missing one with addMenu on the parent menu or the bar. The created QMenu objects get no object name. The form's handler for menusEnabledRequested looks up "File1" and "Search1" with findChild<QMenu*> and toggles each menuAction(), so right now it finds nothing.

I'll name each menu once, when it is created. A small helper maps the caption "File" to "File1" and "Serial Port" to "Search1". Every other caption gets an empty name, which is the same as before. The mapping goes by caption, not by full path, so a nested submenu with the caption "File" would also be named. That should be checked against the table. A test should build a MainMenu on a QMenuBar, find both menus by name, and confirm that disabling a menu's menuAction greys out that top-level entry.